The "trusted" flag in a certificate check answer comes from filtering the verification errors collected during the TLS handshake: a host-name mismatch and the leaf's own expiry are ignored, and anything else makes the chain untrusted. This depends on the handshake reporting every fault. If an expired leaf from an unknown CA or a self-signed one only shows up as expired, it is reported as trusted. The flag should reflect whether the chain verifies against the service's configured CAs at the check time, apart from the leaf's expiry. Its expiry must never hide a missing trusted issuer.

Right now `HandshakeFacts` carries the served certificate and a `QList<QSslError>`. `isTrustedChain` accepts the chain only if every error is one that `isReportedElsewhere` excuses. That means `HostNameMismatch` always, and `CertificateExpired` only when the error's certificate is the leaf. `reportCertificate` then writes `flag(isTrustedChain(facts))` into the answer. The tests in this file pin that filtering down with a data table of error combinations, plus a case for an expired intermediate.

The weakness is that trust is inferred from what the handshake chose to report, not checked directly. Whether an expired leaf from an untrusted issuer also produces an issuer error depends on how the verifier reports faults, and probably on the order it finds them. A list holding only `CertificateExpired` for the leaf reads as "trusted". The tests can't catch this because they build the error lists by hand. The list also carries no notion of the `now` that `reportCertificate` already takes, so "trusted at check time" can't be expressed.

I considered tightening the filter, for example by treating any expiry as suspect. That just trades one guess about the verifier's output for another, and it would break the case of a properly issued but expired leaf, which should stay trusted with the not-expired flag at "0". Instead, chain verification moves into its own component, a trust store built from the configured CAs. It verifies a presented chain at a given instant and ignores only the leaf's validity end. `HandshakeFacts` then carries a plain `trustedChain` bool. `reportCertificate` just flags it, and `isTrustedChain` and `isReportedElsewhere` go away along with the `QList` and `QSslError` includes in the header. The whoever builds `HandshakeFacts` from a real handshake now has to ask the trust store and fill the bool. That call site still needs a look.

The edge cases belong to the trust store's tests, not here. A leaf that is not yet valid must fail. Checking before the CA's start or after its end must fail, so only the leaf's expiry is excused. Self-signed and unknown-CA leaves must fail, including when they are expired. A CA certificate sent by the host itself must not make its own chain trusted. Sending our trusted CA along with the leaf should still pass.

In this test file, the error-table test `trustsChainsWhoseOnlyFaultsHaveTheirOwnFlags` and `anExpiredIntermediateIsNotTrusted` go, since the function they exercise no longer exists. Their intent moves to the new trust store tests. The remaining tests only need the new shape of `HandshakeFacts`. The days-left/valid-flag test uses a CA-issued leaf, so it passes `true`. The host-mismatch test becomes `true` too, because host names no longer feed trust at all and the mismatch is carried only by the separate issued-for-host flag. The issuer-name test with a self-signed certificate used to pass an empty error list, which oddly meant "trusted". It and the field-sanitising test both become `false`, matching what a self-signed certificate really is.

These tests still need to show that `reportCertificate` reflects the bool faithfully, and that the issuer text and answer escaping behave the same whatever the trust value. Whether a given chain is trusted is now settled entirely by the trust store's own table of cases.